QML code reads entries from the entry list models through `get(row)`, and it should be able to treat each result like a JavaScript object and read its keys directly. The C++ callers, including the checkout test that reads a group's "items", must keep working once `get` returns a generic value rather than a map.

Right now the entry list model's `get(row)` returns a QVariantMap. In the checkout test, `groups()->get(0)` chains `.value("items")` straight onto that map. We want `get` to hand QML a plain QVariant, so that QML reads the entry's keys as it would a JavaScript object's. The row lookup stays the same: `m_entries.value(row).toMap()`, which gives an empty map outside the rows. Only the declared return type and its comment change. The catch is that every C++ caller that treated the result as a map now has to convert it explicitly.

For this test, I insert `.toMap()` before `.value("items")`. After that the chain is the same as before: take the items list, take its first element, convert it to a map, and check that `priceText` is "₦9,000.00". The other test files that call `get(0)`, `get(1)` and `get(2)` need the same `.toMap()`, and so does any place that binds the result to a QVariantMap. I should also look at any code that used to get a QVariantList from these item models, because now it has to go through `entries()`. The test assertions stay exactly as they are. They pin down that the map contents survive the round trip through QVariant.